The Maildir copy writes each fetched message into tmp under the message's final name, opening with O_CREAT|O_TRUNC. Another process, or a leftover from an earlier run, can therefore have its file truncated and overwritten, or can write into ours. Each fetch needs a temporary file that belongs only to it. Files already there must never be clobbered, and a taken name should not make the store fail at once.

Right now Copy::store builds the tmp path as local_ + "/tmp/" + message.name and calls write_started, which opens that path with O_CREAT|O_TRUNC. An existing file at that path gets truncated and rewritten. On failure the caller unlinks the path, so it may remove a file it did not create. I want write_started to open with O_EXCL|O_NOFOLLOW, and when a write fails it should unlink only the file it created itself. On EEXIST the file belongs to someone else and stays. The name should come from copy_temporary_name(name, ++serial_), which appends the process id and a per-Copy serial. The sweep's copy_temporary needs to accept that suffix, with or without ".scored", and still reject malformed variants. A name can collide with a leftover from an earlier process that had the same pid. In that case store moves to the next serial, up to temporary_tries names, and stops early on any errno other than EEXIST. Fd needs move assignment so the loop can reassign it.

The dovecot test that blocks a store currently puts one directory at the final name in tmp. Under the new naming that would no longer block anything. So the test has to occupy every name the store can try for message 3: serials 1 through temporary_tries, built with copy_temporary_name, since this Copy's serial_ starts at 0. It then checks that the "cannot store" line appears and message 4 still lands. After all blockers are removed, the retry has to store message 3.